When a library file is renamed or sorted into a folder, the file moves first and its invoice record only follows afterwards. If the app dies between those two steps, the record still points at a path that no longer exists, and nothing left behind shows what happened. I want every move recorded durably before the file is touched, so a move cut short can be found and finished or undone on the next start. Existing databases must upgrade to hold this without losing data, and new ones must have it from the start.

Today the store opens the database, runs migrateV1 only for a fresh file, and then runs every later step from migrateV2 to migrateV6 on each open. Each step is written to be harmless when its work is already done. If user_version differs from kSchemaVersion, which is 7, the new version is written. The store tests hard-code 7 in their names and in the readSchemaVersion checks, and the expected set of tables lists only invoices, directory_snapshots, app_config and audit_logs.

The missing piece is somewhere to write a move before it happens. The audit log is the wrong place, because it holds finished events and a note has to be cleared once the move completes or is abandoned. app_config is a key/value store and does not fit a list of moves either. A small journal table fits best: an autoincrement id, an optional invoice id (a file can move without having a row), the from and to paths, the event type, and a created_at timestamp. That is six columns. It comes in as a new step, migrateV7, and kSchemaVersion goes to 8. The step uses CREATE TABLE IF NOT EXISTS so it behaves like the other steps in the loop, which run on every open. A fresh database picks the table up from that same loop right after migrateV1.

For the tests, I am replacing the literal 7 with kSchemaVersion and renaming the tests to talk about "the current version". That way the next schema bump does not mean another round of renames. The table count check gains the new table name and now expects 5. The checks on the invoices column count (45) and on the five idx_invoices_ indexes should stay the same, since the new table adds no invoice columns and has no index under that prefix. In the upgrade test, every old version the test builds should end up with the journal table at exactly six columns, along with the added invoice columns and the file_hash column on directory_snapshots.

One thing still needs a look. The test for a database already at the current version checks that no ALTER runs and no version is written. I think a CREATE TABLE IF NOT EXISTS on every open is fine there, but I should read how that test traces statements and confirm it only flags ALTER and the version write. If it flags every write, the new step would trip it.

Outside this file, the same work replaces MoveInvoice with note, complete and forget operations on the store, plus a way to list notes that are still open. The file-moving code also changes: instead of a single post-move hook, it holds the library lock, notes the move, moves the file, then carries the record, or forgets the note if the file never moved, or puts the file back if the record cannot follow. Startup probably needs to go through the open notes, and that recovery logic deserves its own tests.